Clean up the registry emulation header. Key::Path() is declared but nothing needs it any more, so it should go. DeleteKey's by-reference signature is also fragile: a caller may pass the very pointer that deleting the key destroys. The API should stay correct and easy to call.

Today DeleteKey takes a const reference to a shared_ptr. The implementation erases the key from its parent's subkeys map. Because the reference the caller passes may be that map entry itself, it first caches the parent and copies the pointer into a local "keep", and then marks the subtree deleted. That works, but the copy is easy to drop by accident during a later cleanup. Taking the shared_ptr by value makes the lifetime explicit in the signature. The argument then owns a reference across the erase, and the body can use key->parent and key directly. A linter will probably flag the by-value parameter, so I'll add a comment explaining why it is needed and a NOLINT.

Key::Path() has no callers I need any more, so I'll remove both the declaration and the definition. The other callers of DeleteKey still need a look, but passing by value is source-compatible for them. A test should delete a key through a shared_ptr obtained from the parent's map and confirm the key is marked deleted without a use-after-free. Another should check that deleting the hives or Root still returns false.